When a window that rebuilds one of the data tables to a newer layout is killed part-way, the table can be left moved aside while the rebuilt copy still sits in a temporary file. On the next start, startup sees the table as missing and creates an empty one in its place. The materials, clients, and invoice header and line data are then lost. Startup should finish or roll back any interrupted rebuild before it creates missing tables, so existing data survives a crash.

Today makeFoldersAndTables goes through TableLayouts::startupFolders(). For each folder it calls makeFolderIfMissing, then for each table checks QFileInfo::exists on the table's path under AppDir. If the file is absent it makes a fresh table. That check cannot tell a table that was never there from one an upgrade moved aside and never put back. So an upgrade of materiały.dbf, klienci.dbf, faktury_m.dbf or faktury_d.dbf that dies between those steps leaves behind an empty table. Each upgrade uses a known temporary name: convert_tmp.dbf for materials, and convert_<table>_tmp.dbf for the others. I plan to list those table/temp pairs with their folder. For each pair in the current folder, I call RecoverInterruptedSchemaUpgrade from store/SchemaUpgrade.h. The call goes after makeFolderIfMissing and before the table loop. That way the existence check sees the table once it has been finished or restored.

I keep the recovery at startup, rather than only in each window's upgrade path. Opening a window comes too late, because startup would already have made the empty replacement. The pairs must match the temp names the windows actually use. I still need to check those and probably share them. Folders with no upgraded tables are skipped. A clean folder with no temp file should not change. Tests should simulate a table moved aside plus a temp file, run startup, and check the rows survive. They should also check that a fresh install still gets empty tables.